The record browser's context menus are too generic. Every window gets the same flat list of commands, chosen only by grid type and tree mode. What it should offer depends on the record type. Assets, contracts and members each need their own entries and captions, and product-specific items are also needed. Some menus need a "检查数据" submenu. Kinds such as the tab strip, the file list, the child grid and the picture grid need menus too.

Right now the header declares PopupMenuIds(kind, gridType, treeMode), which returns a flat list of command ids with 0 as a separator. ShowPopupMenu then looks up each caption through FindBrowserCommand. That design cannot give the same id a different caption per record type, such as "新增资产" versus "增加" for 1134. It also cannot express a submenu, and it cannot depend on the soft id, table name, product soft id, a "FilePath" column, or the grid type of the shown property tab. Adding more boolean parameters would keep growing the signature. So I'm replacing the id list with a list of entries. Each entry carries its own caption, an id, a flag for whether a separator comes before it, and a list of child entries. All the inputs go into one context struct, and kinds are documented as 0, 1, 5, 2, 6, 7, 8, 9 and 10.

The caller has to change too. It builds the context and switches kind 1 to 5 when the window is a picker. It fills the menu recursively and drops a separator that would land at the top. It only dispatches actions whose data is valid, which excludes submenu heads. For kind 2, when no tab is shown and the menu comes back empty, it logs an error. Tests should pin down the exact id order and group breaks per soft id. That includes the soft id 0 case, where only the tail is offered, and the rental product's extra 1468 entry.